La lavagna can open partly or wholly off screen. When neither side of the game window has room for it, it is put to the left anyway, even if that runs past the screen's edge. A remembered position is also accepted when only its centre is on a screen, so a window that was half dragged off comes back half off. Its first placement also seems to use a size without the window frame. La lavagna should always open fully on a screen. Where it cannot sit beside the game, it should overlap the game as little as it can.

Today `posto` tries three things in order. First it takes the saved position, as long as some screen lies under the centre of that rectangle and the rectangle does not intersect the game's frame. Next it tries the right side of the game, eight pixels out, if that fits inside the available geometry or if no screen is known. Failing that, it returns the left side with no check at all. So with a wide game on a narrow screen, la lavagna gets a negative or otherwise off-screen x. A saved rectangle whose centre is on a screen but whose edges hang off it also passes the test. Both cases leave part of the window where the child cannot reach it.

For the saved position I want the whole rectangle to sit inside the available geometry of the screen found at its centre. Then a remembered spot that has become partly invisible, after a resolution change or a half-drag, falls through to the computed placement. The check on overlap with the game stays as it is.

For the computed placement I keep right first, then left, but left now has to satisfy `left.x() >= room.left()`. When neither side fits, I put la lavagna against the right edge of the screen. That overlaps the game least on its right side, which matches the default preference for the right. The x is `room.right() + 1 - size.width()`, held at `room.left()` by `std::max` in case la lavagna is wider than the screen. For y I keep the game's top where possible and clamp it into the screen. The upper bound of that clamp is itself wrapped in `std::max(room.top(), ...)`, because `std::clamp` needs low not above high, and a lavagna taller than the screen would otherwise break that. In that case it simply starts at the top. These calls need `<algorithm>`. When `room` is null because the game has no screen, the right-hand placement is still returned early, so the fallback never runs against an empty rectangle.

There is another source of error. `mostraLavagna` calls `posto` before `show()`. Before a top-level window is shown, its frameGeometry probably does not include the decorations yet, so the size used is too small and la lavagna can end up a frame's width past the edge or overlapping the game. Rather than guess the frame size, I place it once before showing, so it does not flash in a default spot. Then I place it again right after `show()`, when the real frame is known. The second call reads the same saved setting and gives the same answer unless the larger size changes the outcome, which is exactly the case I want corrected.

The menu-building code in `buildMenu` also gets reflowed to the formatter's line width. That is layout only: the names, texts, shortcuts and connections stay the same.

A test should pin down several things. With a game close to the right edge and room on the left, la lavagna goes left. With no room on either side, it lands flush with the right edge of the available geometry, with the game's top clamped into the screen. A lavagna larger than the screen starts at the top-left of the available area and does not go negative. A saved position that is partly off screen is ignored, while a fully visible one that does not touch the game is kept. A check after `show()` that the frame geometry lies inside the screen would catch a regression in the second placement.